Right now a user can turn on "Split every x chars" and also pick a paste place that has its own box limits, such as Discord. Both ways of grouping lines then announce boxes in the output text, and they clash. The two should exclude each other. While a place with boxes is chosen, the split checkbox and spin control should be greyed. While splitting is on, the place choice should be greyed. A settings file written by hand that asks for both should fall back to the place's boxes.

The conversion window tests currently assert that every setting control is enabled, both while a run converts and after it finishes. That held only because nothing ever greyed a control. Once the frame greys one of the two ways of grouping lines, these loops would fail as soon as a place with boxes or splitting is selected. So the expectation has to follow the panel settings and stop being a blanket "enabled". I'm writing a helper, ExpectSettingsOpen, that reads frame->PanelSettings(). It expects ID_CHOICETARGET to be enabled exactly when splitLines is false. It expects ID_CHECKBOXSPLIT and ID_SPINCTRLSPLIT to be enabled exactly when target.limitCount is 0. Every other control is still expected to be enabled. Both the during-run check and ExpectIdleAfterRun call this helper.

I'm keying the expectation off the resolved RunSettings and not off the raw PanelState. Hand-written state can contain split = true together with a place that has boxes. RunSettingsOf resolves that by dropping splitLines, and ShowWaysToGroupLines greys controls from m_model.Settings(), so the test has to judge against the same resolved view. Matching on the control names keeps the helper independent of where each control sits in the SettingControls list.

The paste window tests cover the real behaviour separately. Choosing a place greys the split controls. Choosing index 0 re-enables them. Ticking split greys the target choice. Applying a state that asks for both keeps the place's boxes. The conversion tests only need to stay correct whatever settings their fixture uses.